The database value types (Decimal, Date, Time, Timestamp and Value) name their member functions in lowerCamelCase: toString, asInt64, isNull, kind, display and so on. The code around them uses PascalCase for functions, including WorkQuery::Open, Next and RecordCopier::CountRows. Callers therefore mix two conventions in a single expression, such as ds.Next() ? ds[0].asInt(), which is jarring and makes names harder to guess. The public API of these types should follow the project's PascalCase function style, with the same behaviour and semantics, so that code reads consistently. Every caller needs to keep compiling.

At present the header declares the value types with lowerCamelCase methods. Decimal has toDouble, toString, rescaled, fromDouble, parse and operator==. Date has days, fromDays, addDays, toString and parse. Time has hour, minute, second, of and toString, and Timestamp has toString. Value has kind, isNull, the as* conversions, text and display. The code that consumes them is written in PascalCase: WorkQuery::Open, Next, Prepare and RecordCopier methods. So many call sites switch style partway through an expression. The problem is not about behaviour. It is only that the naming convention is inconsistent across the codebase.

My plan is a pure rename to PascalCase. toX becomes ToX, asX becomes AsX, parse becomes Parse, fromDays becomes FromDays, and so on. The inline bodies stay identical apart from calling the renamed helpers. Date::AddDays uses FromDays(Days() + std::chrono::days(n)). Value::IsNull compares GetKind() to Kind::Null. Display uses IsNull and AsString. Time::Of still packs h, m, s and ten-thousandths into fractions, and the Hour, Minute and Second arithmetic is unchanged. I'll also realign the trailing comments, since the longer names shift the columns.

Two names need more thought. Value::kind() cannot simply become Kind(), because Value already has a nested enum called Kind. A member function with that name would hide the type inside the class and break unqualified uses such as static_cast<Kind>(v_.index()). So I'll call it GetKind(). text() becomes Text(), and I need to check that this does not collide with anything. The Kind enum has a Text enumerator, but it is scoped, so Value::Kind::Text and Value::Text() should coexist. I'll confirm that once it compiles. Date::days() becomes Days(), which sits alongside std::chrono::days without conflict because one is a member function and the other lives in a namespace.

I chose not to add lowerCamelCase aliases that forward to the new names. That would leave two spellings in the codebase and defeat the purpose. A hard rename lets the compiler find every caller. The fields (units, scale, year, month, day, fractions, date, time) stay as they are, because data members keep lowerCamelCase in this style. Operators and the defaulted operator<=> are also untouched.

Everything that uses these types has to move in the same sweep. That includes the copier code calling isNull, kind and asString, the decode path, and any tests or fixtures calling display() or toString(). The same convention pass probably reaches other free functions as well, such as trimRight, win1254ToUtf8, fb::util, parseParameters, the Statement accessors and Attachment::open and create. I should convert those consistently so the tree doesn't end up half-renamed, and I'll grep for the old lowercase method names afterwards. The comment above Display still mentions asString(), so that should probably be updated too.

For tests, the existing unit tests already describe the behaviour I'm keeping. Decimal::Parse("12.50") should give {1250, 2}. 1.50 == 1.5 should hold by value. Rescaled should round half away from zero, and Date::ToString should yield 2026-01-31. Time::Of(13,5,9).ToString() should be "13:05:09". Display() should return "<null>" for NULL. Once these are renamed and passing, they confirm the rename did not change semantics. A clean build with no leftover lowercase calls is the real check.